Every window test class repeats the same setup. Each one starts a replay server on some fixture folders, opens the main form against it, keeps both in private members, and then resets them in the right order afterwards. That duplication invites drift in teardown order and in fixture paths. The window tests should share one fixture for opening and closing the window, so each test only says which folders to replay.

Today the dispatch test derives from QObject and holds its own FServer (a TReplayServer) and FForm (a TForm2). In init it builds the server on NoSitesDir() and calls OpenWindow on it. In cleanup it resets the form before the server, and that order matters because the form depends on the server. The other window tests repeat the same pattern in initTestCase and cleanupTestCase, and some spell out the fixture path by hand as KORVANTA_FIXTURES_DIR plus "/sites". I am moving the pair into a shared TWindowTest base that provides FForm, OpenWindowOn taking a list of folders, and CloseWindow, which keeps that teardown order in one place. A free helper returning a struct would still leave every class holding and resetting the members, so a base class fits better.

For this file, the class derives from TWindowTest, init calls OpenWindowOn with NoSitesDir(), cleanup calls CloseWindow(), and the private members go away. It still opens a fresh window per test function, unlike the per-suite setup in the other files, and the base has to support both uses. The tests keep using FForm unchanged, so their assertions should pin down that nothing else differs.